The printed line's start-of-line mark and the screen's mark each decide the glyph and colour on their own. The rule is "■ " navy under process display, "Ｎ " green in base mode, else "◆ " red. Keep the two in sync so print and screen can never drift apart.

PrintStartMark currently repeats the mode test that DrawStartMark also does. It starts from "◆ " in CLR_RED, switches to "■ " in CLR_NAVY when PROCDSP is set, and otherwise to "Ｎ " in CLR_GREEN when BaseMode is set. It then draws at CharHeight / 2 and LineOrigin.y. If anyone changes a glyph or a colour in one place only, the printed page and the screen will disagree.

I'll move the choice into one function, StartMark, next to DrawStartMark. It returns the text and the colour together, so each caller keeps its own drawing behaviour. The print path ends by resetting the colour to black, while the screen restores the previous colour and returns the pen x. A single helper that also drew the mark would have to cover both of those endings, so I'm not doing that. The order of checks must stay the same: PROCDSP wins over BaseMode. A test should pin down the mark text and colour for all three cases, including when both flags are set.